Only the flagellum end-to-end test can save screenshots of each stage when ZORVEL_TEST_SHOTS names a folder. The swim end-to-end test should save its stages too, so that a run on a real display can be checked visually. Also, the widgets headers have moved under widgets/ui, so the includes need updating.

Today the screenshot helper lives as a member of the FlagellumEndToEnd fixture. It reads ZORVEL_TEST_SHOTS and returns if the variable is unset or empty. Otherwise it spins the event loop for 300 ms and calls the import tool to grab the root window into "<name>.png" in that folder. SwimEndToEnd derives from AppFixture too, probably, but it cannot reach the helper, so it has no way to record its stages. I could copy the helper into the swim fixture, but then two copies would drift. Instead I'll move it into AppFixture as a static function next to Spin, since it uses no instance state.

The flagellum version relied on an fs alias that the base fixture's file may not have, so I'll spell out std::filesystem::path. I'll also include cstdlib and filesystem here. With the helper shared, the swim test can call Shot after the box is placed, after tracing, after registration, and once the pane is set. When the variable is unset the calls do nothing, so ordinary runs are unaffected. The CommandActions include also has to follow its move to widgets/ui.